Error messages about storing and receiving files are built by pasting file and folder names into plain text between quote marks. Once pasted in, a name can no longer be told apart from the surrounding wording. The window then has to decode the whole message as local text, so a name with unusual bytes can come out garbled. Names should remain names inside these messages, so that each front end can show them properly.

Right now `cannotStore`, the failure in `resetReceivingFolder` and the "a folder has that name" refusal in `takeIn` all build a `CatalogueError` by joining prose, quote marks, names and, except in the refusal, `causeOf(error)` into one `std::string`. When `listLast` fails, `takeIn` copies `failure.what()` into `receipt.directoryFailure`, and "no failure" is the empty string. From there the string can only be shown whole. The window would have to run `fromLocal` over everything, including path bytes that should go through its own path display. Letting the UI search for the quote marks would be fragile, because a name can contain quotes itself. So the message has to be built from marked parts. The name and folder, and the staging path, go in as names. Fixed wording and the cause text go in as plain words.

In `takeIn` I keep the caught error's structured form, `failure.sentence()`, rather than its flattened text. That means `Receipt::directoryFailure` becomes an optional sentence, which also says "nothing went wrong" more plainly than an empty string. Several other places have to follow: the receipt header, the observer's `ended` signature, the command-line report, which now prints `text()` and checks for presence instead of emptiness, and the link window, which now receives the sentence itself. The kermit serial-line errors should move to the same form at the same time. Tests should check that the command-line wording probably stays as before, that `directoryFailure` is set only when listing fails, and that a name with odd bytes still arrives in the GUI as a name.